Window messages posted to a client thread's windows have no path from the daemon to that thread. Today the per-connection sender only delivers APC frames. Posted messages should reach the owning thread in order on that same connection. A thread's pending queue should be bounded the way Windows bounds one, so a flooded thread makes the post fail instead of growing without limit.

Right now each Server::Connection has one sender thread, SendApcs. It waits on apcReady until closing is set or apcs is non-empty, pops an ApcFrame, sends it with the lock released, and stops if the send fails. Posted messages need to travel the same socket to the same client thread. I'll reuse that thread rather than start a second writer, because a second writer would interleave partial frames on one socket. So QueueMessage pushes a variable-length byte vector onto a separate messages deque. It starts the sender lazily the same way QueueApc does, and notifies it. The wait predicate also has to wake for messages. APCs go out first when both are queued.

There are two edge cases. When closing is set, QueueMessage returns true, as if the message was delivered, since the thread is ending anyway. When kMaxPendingMessages is reached it returns false, so the post fails the way a full Windows queue does. On the client side, QueueFrame should accept Message frames whose length matches sizeof(MessageFrame) plus dataBytes. A test should post past the limit and expect a failure. It should also check that APCs and messages both arrive intact.